Saving SQL from the DDL preview writes the file on its own, unlike other places in the program that save files. The save should go through the same checked way of writing files that the rest of the program uses. That way a failed save leaves the earlier file whole, links and read-only files are handled alike everywhere, and the error says why it failed.

Today btnSaveClick in TfrmDDLPreview opens a QSaveFile on the chosen path. It shows errorString in a message box if the open fails, writes the statements with WriteScriptLines, and checks commit. It is already atomic, but it is its own copy of the logic. The other savers move to the shared writer: the object source save, the table DDL save, the row data files, the script run, and the workbook SaveAs. If this one stays on QSaveFile, it will treat a symlink or a read-only target differently from the rest. So I construct platform::FileWriter on the path, write to its Device(), and call Commit().

Failures there come out as exceptions, not as return codes. So I wrap the three steps in a try block and catch std::runtime_error. FileWriteError is probably derived from it, but I should check that. The message box then shows e.what() converted from UTF-8. I drop the manual join of the file name and errorString, on the assumption that the writer's message names the file. That also needs checking. The success message stays as it is after the block. A test should pin down a few cases: a read-only target is refused and left unchanged, a failing write leaves the old contents, and a normal save still produces the script.